When either list dialog (titles or copies) opens, the keyboard is not on its grid. Typing to search, the arrow keys and Copy do nothing until the user tabs or clicks into the grid. Each list should open ready for the keyboard, on the first row below the header, every time it is shown. Enter and Esc should still close it.

Okno_listy is the shared base of the two list dialogs. Przygotuj_siatke is static today: it sets the grid's accessible name and column count but keeps no reference to the grid. So the base class cannot touch the grid when the dialog shows, and focus lands wherever Qt puts it. I make Przygotuj_siatke an instance method that stores a pointer to the grid. I then override showEvent so it calls the base first, selects column 1 of row 1 and gives the grid focus. Column 1 is the one that typing searches, the name or the number. If RowCount is not above 1 the catalogue is empty, so row 0 (the header) is selected. The pointer stays null if no grid was prepared, and showEvent then returns without doing anything.

showEvent is better than doing this once during setup, because the grid is refilled at each showing. The test opens both lists empty and checks that focus is on StringGrid1 with the header row current. After adding titles and copies, it opens each list twice and checks that focus is on the grid with row 1 current. It then checks that Copy yields the first row and, after Down, the second. It also checks that Return closes the titles list and Escape closes the copies list while the grid has focus.